Describing a window for automation currently yields a C++ struct tree, which only C++ callers can walk. Scripts and outside tools that drive the toolkit need the same window description as JSON: title, bounds, visibility, and a view tree where each view carries its kind, text, frame in window coordinates, enabled state and maximum. For popup buttons the description should also list the menu's entries, since a tool cannot otherwise learn what can be chosen. Views without a menu should carry no entries at all. The automation tests should check this JSON form, and the file's tests should be tidied to match.

Today `ta::describe(window)` returns a `WindowNode` holding a title, visibility, bounds and a `root` `ViewNode`. Each `ViewNode` has a kind, text, frame, enabled flag, maximum and children. The test for it builds a group box holding a check box, disables the group, and checks fields on those structs. The check box's frame top is 15 for a group at top 10 and a child at 5, so frames are already reported in window coordinates. Nothing in that tree says what a popup button offers, and the struct form is only of use inside C++.

I want `describe` to return an `nlohmann::json` object with the same shape under stable keys: "title", "bounds", "visible", "root", and per view "kind", "text", "frame", "enabled", "maximum" and "children". A popup button should also get an "entries" array of its menu item texts. I keep the JSON building in its own automation header, so that only the callers who want JSON pull in nlohmann. Keeping both the structs and a separate serializer would mean two shapes that can drift apart. Having the structs and then converting them was the other route the code suggests, but the JSON is what callers consume, so I produce it directly.

The edge cases matter most around "entries". It has to be absent, not an empty array, on views that own no menu, and the root is the simplest check of that. A disabled popup should still list its entries and report enabled false. Its "text" should be the current item's text, "Camera 1" for a one-item menu. Enabled must still come out false for a child of a disabled group, and frames must stay in window coordinates through a nested group. A check box at 5 inside a group at top 30 should therefore read 35. A window that was created but never shown should report visible false, and its bounds should reflect the content rect it was created with.

In the same file I tidy things. The two edit-field group tests cover the same query, once with a titled group box in a window and once with a separate label above a frame in a panel, so I merge them into one test with a comment on both layouts. The hidden field can be created and hidden in one expression. The window-listing order test and the live-count test do not belong in a file about finding and describing views, and with them go `kCommand` and `count_command`, which nothing else here uses. The views test elsewhere already compares `ta::liveCounts()` before and after disposal. I still need to confirm that listing order and per-category counts are covered somewhere before I drop those tests. The file header comment changes to say windows are described as trees in JSON.

Any other caller of `describe` that reads `WindowNode` fields will need to move to the JSON keys. I still need to look for those across the project. The dump or inspection tools that print window trees are the likely ones.

The new test, `AutomationJson.WindowTreeCarriesKindsTextsFramesAndEntries`, uses a hidden window with a close box at {100, 50, 335, 551}. It holds a disabled popup with an owned menu containing "Camera 1", and then a disabled group box holding a check box. It asserts the title, that bounds left is 50, and visible false. For the first child it checks kind "popup button", text "Camera 1", frame right 106, enabled false and entries ["Camera 1"]. For the root it checks there is no entries key and kind "root". For the second child it checks kind, text and child count, and for the nested check box its kind, window-coordinate top, enabled and maximum. It disposes the window at the end.